On older Pythons, the fallback `PyUnicodeWriter_WriteStr` stores whatever `str(obj)` returns. That can be a `str` subclass with its own finalizer. Dropping the writer can then run Python code, which can end a daemon thread mid-unwind during interpreter shutdown. The writer should hold only plain strings, like the interpreter's own writer does.

Today the compat writer calls `PyObject_Str(obj)` and appends the result straight to `writer->pieces`. When `__str__` returns an instance of a `str` subclass, the writer keeps that object alive. Its last reference then goes away when the writer is discarded, which can run `__del__` or a weak-reference callback. The other file's conventions say any call that runs Python code can end the thread with a forced unwind. They also say holders must not run Python code when they release things. A writer that keeps subclass instances breaks that rule without anyone noticing.

My fix is to copy anything that is not an exact `str` with `PyUnicode_FromObject`. Then I drop the original at once, while we are in ordinary code and not in a destructor. If the result is already exact, I use it as is. A failed conversion returns -1, and I must not leak `text` on that path. A test should pass an object whose `__str__` returns a subclass instance. It should check that the finished text is right and that the subclass's finalizer runs during the write, not when the writer is discarded.